The address book dialog is being moved onto a shared form base, and its tests do not yet cover the behaviour that most needs to survive that move. Nothing checks what happens when the user clicks the list below the last line. Nothing checks that Add opens the business address dialog and saves a new record, or that Edit opens it with the name filled in and the category locked. The test files also each carry their own copies of the same small widget-finding helpers. I want these paths covered, with the helpers shared.

This test file defines its own `child<T>` template, which finds a widget by object name and records a failure if it is missing. It also defines a `choose` helper that picks a combo entry by text and emits `activated`. The to-do list tests carry copies of the same code, and the address style tests carry a copy of `child<T>`. Those files are being moved onto a common include that holds these steps. I want this file to use that include too. Otherwise a fourth copy drifts from the rest, and the address book tests now need to reach into a second dialog with the same lookups.

The existing tests cover selection, Edit and Delete with no selection, and confirmed deletion. They do not cover three things a user does all the time. A click in the empty area of the list, below the last item, should produce the message "Please first select a line in the first column of the address table to edit or delete it." A click on a real line should produce no message and should enable `BtnEdit`. Add and Edit should open the business address dialog, `DlgBusinessAddr`, and their results should be written to the data and shown in the list. Since the address book dialog is switching from plain QDialog to the shared form dialog and the shared button factory, these are the paths most likely to break without anyone noticing.

For the empty-area click, I take the visual rect of the third top-level item and click a little below its bottom-left corner. That should hit no item as long as the list has room under its rows. Then I clear the messages and click the centre of the second item. This checks that the prompt is tied to the miss and is not raised on every click.

For Add, I use the existing `whenModal` hook to drive the business dialog. I assert that `CBCategory` is enabled, because the address book leaves the category to the user. I type a name, pick "Automobile", and press `OKBtn`. Afterwards the list should contain "Mobile Mechanic", and the count of `BizAddr` rows with `CategoryNo` 0 should be 4. I am assuming that "Automobile" probably maps to category 0 in the fixture, and I still need to check that the baseline count for that category is 3 so that this really proves one insert.

For Edit, I select row 0 and check inside the modal that the name field shows "Mike's Garage". I record whether the category combo is disabled in a captured flag rather than asserting inside the callback, so the result is checked after the modal returns. Then I replace the name and confirm. The first column should now begin with "Mike's Auto Repair". The total `BizAddr` count should stay at 5, which is the fixture size implied by the delete test dropping it to 4. That proves the edit updates the record and does not append one.

Two edge cases need care. `selectAll` followed by `keyClicks` must replace the whole name and not append to it. The list must still be sorted with the edited record first, or `first()` will not find it. Beyond this file, the shared steps header has to provide `child`, `choose` and the click and tab-order helpers the other files now use. The duplicates in the other test files go away at the same time.